When transcoding to a container without naming a subtitle codec, subtitles are handled badly. Matroska gets a subtitle stream with no encoder at all, because its default subtitle codec is used with no encoder attached. MP4 and MOV get no subtitles, because those muxers name no default subtitle codec. Subtitles should follow the source. Copy them as they are when the container takes that codec. Convert text subtitles into the container's own text format when it doesn't. Leave subtitles out, with a log line saying why, when neither works. Without a source subtitle stream, no subtitle stream should appear.

Today OpenOutput turns subtitles on when any one of three things holds. SubtitleStreamCopy is set, SubtitleCodecName is non-empty, or the output format's subtitle_codec is not AV_CODEC_ID_NONE. The last case is the trouble. For Matroska it gives a subtitle stream whose encoder context has codec_id NONE and no codec, which the current test even pins down with three streams out of "all.mkv". For the MP4 family it goes the other way: those muxers report no default subtitle codec, so subtitles are dropped even though mov_text would be accepted. In both cases the format decides alone, and the input's actual subtitle codec is never looked at.

I want the decision to rest on the source stream. First I need the container's text codec. That is its subtitle_codec when set. Otherwise it is MOV_TEXT when avformat_query_codec accepts it at normal compliance, which covers mp4 and mov. If there is no such codec, subtitles are left out. When there is one, I copy the source if the muxer accepts its codec, with a restriction. A bitmap source such as DVD or PGS is only copied into a container that names its own subtitle codec, because MP4 players show only timed text. Failing a copy, a text source with a decoder is converted to the container's text codec. For the encoder I look up the encoder by the codec's own name first, because avcodec_find_encoder for ASS could return the legacy "ssa" encoder. I'll put this logic in a free function, PlanSubtitleCarriage, so it can be tested without files.

Only when no subtitle codec is named do I pick the source stream. I take the first subtitle stream across the inputs, restricted to mapped streams when StreamMaps is non-empty, which is probably how the stream setup feeds it. A Copy plan sets SubtitleStreamCopy and a Convert plan sets SubtitleCodecName to the encoder's name, so the existing stream creation path does the rest. A Leave plan logs the stream, its codec and the format. With no inputs, no subtitle source is found, so a subtitle stream appears only when one is named. The mkv test should now expect two streams.

Converting needs encoders that actually open. Subtitle encoders refuse to open without a time base, so NewSubtitleStream sets 1/1000 on non-copy contexts before applying options, which can still override it. A text encoder also builds from the decoder's style header. So TranscodeSetup has to open decoders before encoders, and that ordering change goes elsewhere in the setup.

Edge cases I should keep in mind. A source whose codec has no descriptor counts as non-text and can only be copied into a container with its own subtitle codec. A text codec with no decoder can't be converted. WebM has webvtt as its own codec, so SRT converts and DVD is left out. AVI and MPEG-TS end up with no text codec and leave everything out. SubtitleDisable still overrides the whole decision.

The test should walk a table of format and source pairs through PlanSubtitleCarriage:
- mp4: mov_text copies, SRT and ASS convert to mov_text, DVD and PGS are left out.
- mov: SRT converts to mov_text.
- matroska: SRT, ASS, DVD and PGS copy, mov_text converts to ass.
- webm: webvtt copies, SRT converts to webvtt, DVD is left out.
- avi and mpegts: SRT is left out.

It should check the encoder's name only for conversions.